Building the ribbon's DX spot definitions panels is slow. Every drawing context made on a ribbon panel or button bar asks GTK for the default colours and font again, and each button added repeats that cost. These windows should share that answer so the tab builds quickly, while still picking up a change of theme.

Today BuildDXSpotRibbon opens a new wxRibbonPanel and wxRibbonButtonBar every fifth band. According to the header comment, wx looks up the GTK style each time it makes a drawing context on a window that has no colours or font of its own. It does this three times per context, and the ribbon makes a context for every AddButton, every measurement and every paint. Every window of a kind has the same widget type, so the answer is the same for all of them. The header now offers CMyRibbonPanel and CMyRibbonButtonBar, which cache the defaults per kind and refresh them when the theme epoch moves. Here I only need to construct those classes instead of the plain wx ones. They inherit the constructors, so the arguments stay as they are, and AddButton is used on pBar unchanged. A subclass per kind is simpler than setting explicit colours on each window, because it keeps wx's own theming.

The same swap has to happen in the stations, presets and BuildPage/BuildPanel code, so that no panel or bar is left uncached. A test should build every page, walk the bar's descendants and check that each cached kind returns what its wx base class returns. After ForgetRibbonAttributes it should check again.